Vantry assumes it runs from its build tree. Its settings file, vantry.ini, is read and written beside the executable, and the window module is loaded from the executable's own folder. Once the program is installed system-wide, that folder is read-only and holds neither the settings nor, probably, the module. Both the headless modes and the window should find the settings and the window module where an installed program keeps them.

Today main builds the settings path by joining QExecutableDirectory() and "/vantry.ini". It passes that path to RunServeMode and RunCommandLine. It also dlopens WINDOW_MODULE_FILE from that same folder. For an installed layout both are wrong. The settings belong under XDG_CONFIG_HOME, and the module probably sits in a separate library directory. The window side is moving to PrepareSettingsPlace, which decides whether the file may be written and reports a problem when it cannot set things up.

For the headless modes I don't want that preparation step. They only read the date format, so creating folders or moving files from a command-line run would be a side effect nobody asked for. I'll call SettingsFileToRead with XdgConfigHome() and the executable folder. It should return whichever file currently holds the settings, falling back to the old one beside the program. For the module, ModuleDirectory maps the executable folder to where the module lives, and it should stay the same folder in a build tree. Tests should pin that a build-tree run still finds both beside the executable. They should also pin that an XDG settings file wins over a stale one beside the program, and that a missing XDG_CONFIG_HOME falls back to ~/.config.